Whether a finished race has best times is decided only inside the end-of-race results flow. There it reads the track's file afresh, checks it against the raced track, and loads the best-times table, or makes one when none exists. None of this can be called or tested on its own. Other code and tests need to ask the same question through the results module's public interface, and get a plain integer answer: 1 when the table is loaded, 0 otherwise. The behaviour itself stays exactly as it is today.

Today `load_best_times` sits in the file's anonymous namespace and returns bool. It copies the track name from `gameconfig`, builds the highscore path and the `.trk` path, and reads the track file. If the read fails, it asks once through a dialog and retries when the answer is nonzero. It then compares `TRACK_CELLS + 1` bytes against `track_element_map`. Next it calls `highscore_load_or_create(0)`, and calls it again with 1 only when the first call reports `HIGHSCORE_MISSING`. The result is true only for `HIGHSCORE_OK`. Its only caller is `end_hiscore`, which stores the result in `v.best_times`.

I want to expose this check, not rewrite it. So I move the closing brace of the anonymous namespace above the function and rename it `results_load_best_times`, matching the module's prefix. Its return type becomes int, to match the neighbouring declarations in the header, such as `results_time_qualifies` and `results_panel_shown`, which return int as 0/1. Every early failure returns 0, and success maps explicitly to 1.

The header gets a declaration with a comment that states the contract. `end_hiscore` converts the result back with `!= 0` so that `v.best_times` keeps its meaning. I still need to check that no other name in the file depended on the anonymous namespace ending where it did.

Tests should pin down three outcomes:
- A missing or failed path build gives 0.
- A track file that differs from the raced track gives 0.
- A missing table is created and yields 1.

They should also show that an existing table which cannot be read is not overwritten and gives 0.